The test support header only offers an in-process sandbox, so tests cannot launch the built program as a real process and check how it exits or what it writes to standard error. There is also no way to run it against the generated default data tree. End-to-end tests of the command line and of the data the program loads need both.

Today the header gives tests ProgramSandbox, which swaps in a clock and a program directory while a test runs inside the test binary. That cannot show how the real executable behaves: its exit status (0, 2 for a bad command line, 3 for a failed headless script) or its stderr output. I will declare three helpers. ProgramPath returns the path that CTest hands over, or an empty string when it is unknown. RunProgram runs the program from a chosen working directory with arguments the caller has already quoted. It returns the exit status, or -1 when the program did not exit normally, together with the captured stderr. LinkGeneratedTree sets up a program directory whose data point to the generated default tree beside the build.

Copying the generated tree into each test would be slow. Linking its folders read-only is cheaper. The Data folder itself stays a real, writable directory, so settings can be written without touching the build output. When no generated tree exists, the helper returns false, and tests should probably skip rather than fail in that case. Tests should check the exit codes for a good and a bad command line, and check that stderr is captured.